Several player test files each define their own helper for comparing pixel colours within a per-channel tolerance, and some also define their own hex formatter. These copies differ slightly in form. One shared comparison and formatter should serve all the tests, so that they check and report colours the same way.

In this test file, `Near` compares the low three bytes of two colours, at shifts 0, 8 and 16, and fails if any channel differs by more than the tolerance. The quadrant check passes it 3. Another test file has `SameColour`, which hard-codes a tolerance of one, and two files have their own `Hex`. The shared playertest helpers are the natural home for one `NearColour(a, b, tolerance)` and a `ColourHex`. So I delete `Near` here and call `playertest::NearColour` with the same tolerance of 3.

The shared loop walks shifts 0 to 16 in steps of 8, which are the same three channels `Near` checks, so the quadrant test should behave as before. The failure message still streams the pixel with `std::hex`. I won't switch it to `ColourHex` here. This file should no longer need `<cstdlib>` for `std::abs`, but I should check whether anything else uses it before dropping the include. No new test is needed. The existing quadrant assertions pin the behaviour down.